Several window-look tests check the wrong things. The disabled menu-bar entry test measures how far a disabled entry stands from the File entry's measured ink, not from the colour set's text colour for enabled entries. The helper that finds an entry's strongest ink can report a colour that is not in the region at all. The status-line test counts two layout gaps where there is one. The peaks table test counts the header inside the viewport. These tests should check what the UI really promises, so they fail only when the look is actually wrong.

In `inkOf` I pick the background as one of the colours counted in the region. Then I search for the colour with the most contrast against it. The search starts from whatever `ink.strongest` held before, which is probably the struct's default. If that default contrasts more with the background than any colour in the region, the helper reports a colour that was never drawn. I want to seed it with `ink.back`. Then the answer is always a colour from the region, and a blank region gives a contrast of 1. The readability check then fails plainly instead of passing on a stray value.

In `DisabledEntriesAreReadableAndSetApartFromEnabledOnes`, "set apart" is measured against `file.strongest`, the ink I measure on the enabled File entry. That measurement depends on how the glyphs render and on which pixel comes out strongest, so it is a weak reference. The colour set under test already defines what enabled text should be, so I compare against `set.text`. I use `wcagContrast` on `bgrOf(ink.strongest)` so both sides are in the same form, and I keep the `kApartInk` threshold. The readable-ink check against the background stays as it is.

The status-line test takes the label at 0.075 and the box at 0.9 of the width, after subtracting layout gaps. It currently subtracts two gaps, as if three spaced parts sat in a row. The empty rest after the box takes no gap, so only the gap between `lblStatus` and `txtStatus` comes off. I'll rename `gaps` to `gap` and fix the comment. The tolerance of one pixel for rounding stays. The status bar panels elsewhere are also now sized to their text rather than stretched equally. That is a separate layout, but it is the same kind of share bookkeeping.

For the peaks table, the headings lie outside the viewport. So "no empty room below the rows" means the viewport height is exactly four row heights, with no header height added. I'll keep the two scroll-bar maximum checks and update the comment to say why the header is left out. These tests should then pin down real colour and geometry promises rather than accidents of how the old expectations were derived.